The message log keeps every line in memory for the whole session. A long production run therefore grows it without limit. Only the newest lines should stay in memory, and older ones should move to disk. Every file written from the log must still be complete: the system run log, the customer run log in each of its modes, and the result log saved every two-thousandth result. The log's accessor for in-memory lines should be renamed so its name says it returns only the newest lines. Every test that reads the log, including the firmware tests, should use the new name.

The firmware tests read the message log through `f.host->log.Lines()`. The `LinesContaining` helper counts lines that contain a piece of text. Other checks look at emptiness after a good load, at the single line a refused file produces after `log.Clear()`, and at `back()`. Examples are "> 09:30:15 Firmware 1 Upgrade Completed!", the channel 2 Flash Memory error, and the late blank-check answer on a busy channel. All of these assume `Lines()` is the whole log, which is true today because nothing ever leaves memory.

That assumption is about to change. The log will keep a bounded number of lines, with a kept-line count and a folder where older lines spill. A vector accessor can then only honestly return the lines still held in memory. If it kept the name `Lines()`, it would look as if it returned everything. Any caller that writes a file from it, such as the run log writer or the every-2000-results save, would silently drop old lines. The log-file and run-report tests in other files pin exactly that case: a run log or result log must equal every line ever added, even after most have spilled. The full count comes from a separate line count.

I could instead keep `Lines()` and have it read the spill back from disk. That would make a cheap accessor hidden I/O, and the UI and tests call it often. Renaming to `NewestLines()` keeps it a plain in-memory view. It also forces me to visit every caller and decide whether it wants the newest lines or the full history. Callers that need the whole log go through a separate path that reads the spill. The production side still needs a look to make sure every file writer takes that path, not the renamed accessor.

For this firmware file, the rename changes no meaning. These tests add a handful of lines at most and never lower the kept count, so the newest lines are all lines, provided the default limit is well above what a test produces. I should check that default. A low default would make `LinesContaining` undercount and make `back()` or `[0]` point somewhere unexpected. The refused-file loop clears the log before each case, so asserting exactly one newest line stays valid. After `Clear()`, though, I should confirm that the line count and any spilled files reset too, not just the in-memory part. Otherwise a later writer could pick up stale history.

Several assertions get longer with the new name and need rewrapping. Examples are the "refused: cannot be opened." check and the `EXPECT_EQ` on the total-OK line. The same mechanical rename applies across the receive-path, log-file and run-report tests. One subtle case there compares the result log's line count against the in-memory size. It only holds because that test never spills.

No new firmware test is needed. These tests should just keep passing with identical expectations, which shows the rename kept behaviour for ordinary callers. The new coverage belongs in the log-file and result-log tests. They should check that the system log, every customer mode (overwrite, new file, append with and without an existing file), and successive result logs carry all lines. They should also check that in-memory lines stay below a small bound.